The order in which browsers are tried is written out twice: once where their cache folders are gathered and once where their stores are gathered. Each copy lists Chrome, Chromium, Firefox, Opera and then the remaining Chromium-based browsers, and each repeats the same trailing-slash handling for its base folder. When a browser is added or the order changes, one list can be updated and the other forgotten, and the two would quietly drift apart. I want the order stated in one place so that both lists always agree. Nothing visible to users should change.

Today AddBrowsers and AddStores each open-code the same sequence. Both call a Chromium helper for kChrome and kChromium, then do a Firefox step, then kOpera, then loop over kOthers. The Chromium helper differs between them: AddChromium in one, AddChromiumStores in the other. The Firefox step differs too. AddBrowsers checks home plus "mozilla/firefox" with AddIfFolder, and AddStores calls AddFirefoxStores on mozillaHome plus "/firefox". Each function also builds its own slash-terminated home with the same ternary. The only thing tying the two sequences together is discipline.

I'll write a small function template that takes two callables, one for a ChromiumBrowser and one for the Firefox slot, and calls them in the fixed order. I'll also pull the slash logic into a WithSlash helper. I could instead keep a table of browsers with a marker for Firefox. That would need a sentinel or a variant, because Firefox isn't a ChromiumBrowser and its two uses take different paths, one of them rooted at mozillaHome rather than home. Two lambdas keep each caller's path building local and avoid inventing a fake browser entry. A template rather than std::function keeps it simple and free of indirection. A comment on the template states the order in words, and the template becomes the one authority for it. WithSlash must return the folder unchanged when it already ends in '/', so paths don't get double slashes. The mozillaHome concatenation stays exactly as before, with no WithSlash applied to it.

Behaviour should be identical, so a test should pin down the exact order of entries in both result lists. It should use a fixture with Chrome, Chromium, Firefox, Opera and one other browser present, and check that Firefox lands between Chromium and Opera in each list. It should also cover a base folder given with and without a trailing slash. Other callers of these helpers probably need no change, but they're worth a quick look.